Every native method of the Pravenor Python extension that takes arguments carries the same boilerplate. Each file keeps its own block of parameter-name arrays and signature constants, well away from the function they describe. Each method takes the raw vectorcall parameters and binds them by hand. Each "call Python, log an ordinary exception, let anything else through" step is a hand-written try/catch. This is repetitive and easy to get slightly wrong. I want the sensor-routing methods (requireSensor, getSensor, the device-message and backend-info handlers) written without this boilerplate, with the same behaviour toward Python callers.

Right now this file opens with a block of constexpr tables: kRequireParameters with kRequireSignature for "requireSensor", kGetParameters with kGetSignature for "getSensor", kDeviceMessageParameters with kDeviceMessageSignature for "_on_ziziv_device_message", and kMessageParameters with kBackendSignature for "_on_ziziv_backend_info". Each method_* function that takes arguments takes the raw fastcall quadruple (self, args, nargs, kwnames) and opens with glue::bind_arguments<N>(signature, …) before it does any real work. The method name and parameter names are written here, and probably written again in the method table and docstring somewhere else. Keeping all of that in step by hand is where the risk is.

The fix is to let each method declare how many arguments it takes in its own type and get them already bound. method_require_sensor, method_get_sensor and method_backend_info take glue::Arguments<1>. method_device_message takes glue::Arguments<2>. Each destructures that directly. With the parameter names and method name held in one declaration next to the method table, probably through pyglue/declaration.hpp, the local signature constants go away, and so does the fastcall.hpp include. I prefer this to keeping bind_arguments calls inside the bodies with shared constants: the arity would still be written twice, and the name tables would still be split from the docs. The other files are moving the same way, and the controller's constructor becomes a glue::Constructor<0> that carries its docstring. This file should match them, not stay as the one holdout.

The second piece is in route_device_message. The call to the profile's "_on_subprocess_message" sits in a try/catch. It rethrows unless error.matches(PyExc_Exception), and otherwise logs through sdklog::exception with "Error handling device message for " plus the key. The same shape shows up in found_call and sync_log_path. A shared glue::guarded_step(kTag, text, callable) captures it. Because the text is built before the call, I need to check that the helper keeps the exact split: ordinary exceptions are logged and swallowed, and BaseException-only ones such as KeyboardInterrupt or SystemExit still propagate. If guarded_step caught too widely, interrupt handling would change silently. Control flow after the step has to stay the same. When the profile's handler fails, the error is logged and swallowed, and the next line, session->replay_watch.note(*key) when replay_record is set, still runs as before.

On edge cases, the bodies keep their checks. requireSensor with None still logs "requireSensor called: None" and triggers the AttributeError through get_attribute. getSensor still requires an exact str for "deviceMac". The replay filter in route_device_message does not change either. What does need a look is that the new binding layer gives the same behaviour for keyword use, missing arguments, too many arguments, and the error texts, since the names "device", "deviceMac", "device_mac", "msg" and the method names now come from the declaration and not from these constants. Those names must stay exactly as they are, because callers may pass them by keyword.

Beyond this file, the method table that registers these four functions must switch to the new declaration form and carry the parameter names, and the arguments header has to provide the Arguments<N> adaptor. Scan, logging and controller code are being converted alongside so the old fastcall entry points can go.

Tests should call requireSensor, getSensor, _on_ziziv_device_message and _on_ziziv_backend_info both positionally and by keyword with the original names, and check the TypeError for the wrong arity or an unknown keyword. A test should make a profile's _on_subprocess_message raise a plain Exception and confirm it is logged, swallowed, and still noted in the replay watch. Another should make it raise a BaseException-only error and confirm that error reaches the caller.